The folder listing leaks its directory handle if anything throws between opening the directory and the final close. A failed string allocation while collecting names is one example. The handle should be released on every exit path, so that repeated failures cannot run the process out of descriptors.

Right now listFolder calls opendir, loops over readdir, and pushes each name except "." and ".." into a vector with emplace_back. It stops once it has kFolderEntries names. Only after the loop does it call closedir. The emplace_back builds a std::string, and both the string and the vector growth can throw std::bad_alloc. When that happens the exception leaves the function before closedir runs, and the DIR* leaks. An early return added later would leak it the same way. A try/catch around the loop would fix this one spot, but it would need a rethrow and would copy the cleanup into two places.

Instead I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, which needs <memory>. The null check keeps working through the unique_ptr's bool conversion. A null handle never reaches closedir, because unique_ptr skips the deleter for null. readdir takes dir.get(). The explicit closedir call goes away. The sort now runs while the directory is still open, which does no harm. A test should check that listings and the entry cap stay the same, and that a missing folder still gives an empty list.